When LVM work is asked for on a set of disk paths, the paths are taken as given. The only duplicate check is on the literal text, so two links to the same disk are treated as two disks. A link the caller changes after the checks can also point the later tools at a different disk than the one that was checked and claimed. The "is this physical volume already in a group" test also misses volumes that LVM reports under a /dev/mapper name. Each named disk should be checked, claimed and worked on as the one device it really is, exactly once.

Right now `claimDevices` dedupes `devs` by comparing the strings, writes the deduped paths back into `devs`, then runs `EkDisk::isBlockDevice` on each path. That means `/dev/sdb` and a by-id link to the same disk both survive. The claim, the lsblk lookup, `onSystemDisk` and `inUse` all run on whatever the caller supplied, and the tools that come later get that same path. If the caller repoints a link between the check and the work, the work lands on a disk nobody checked. Separately, `groupedPvs()` returns names the way pvscan reports them, for example `/dev/mapper/<name>` for a mapped device. So `grouped.contains(dev)` probably never matches a kernel node such as `/dev/dm-N`.

My plan is to resolve each path once through `EkDisk::kernelNode`. An empty result means the path is not a block device, and the existing BadParameter error still reports the caller's original path. I dedupe on the node and assign the list of nodes back to `devs`. Because `devs` is an out-parameter, every claim, probe and later tool sees the node rather than the link. I could have kept `isBlockDevice` and resolved afterwards, but that would leave two lookups that can disagree, so I do the check and the resolution in one step. I also map every entry from `groupedPvs()` through `kernelNode` and fall back to the raw name when it doesn't resolve, so both sides of the comparison are nodes. The empty-list check now runs first, on the raw input.

The other entry points need the same treatment: the vgcache removal, partition creation and removal, wipe, fstype, LV encryption, and RAID creation, which also gains the system-disk check. A test should show that two links to one disk leave one entry in `devs`. It should show that `devs` holds the kernel node. It should show that a non-block path is refused with its original name in the message. And it should show that a PV named by its mapper path is reported as in use.